Saving a game writes a temporary file and renames it over the target. To give the saved file the user's usual permissions, the save step briefly sets the process umask to zero and then puts it back. The umask is shared by the whole process, so any file another thread creates in that moment gets the wrong permissions. Saved files should still get ordinary permissions, without the umask ever being changed.

Right now TemporaryFile calls mkstemp on target plus ".XXXXXX", and mkstemp creates the file readable by its owner alone. Before the rename, the code fixes that by calling umask(0) to read the mask, calling umask(mask) to restore it, and then chmodding the path to 0666 & ~mask. The chmod result is never checked. The real problem is the window between the two umask calls. The mask is process-wide, so a file created anywhere else during that window gets no masking at all. Reading the mask another way, such as from /proc, would not be portable. The simpler route is to stop needing the mask: if I create the file myself with open(O_CREAT | O_EXCL) and mode 0666, the kernel applies the umask, and the chmod step can go away entirely.

That means I must make the unique name myself. I'll use the target plus a pid and an attempt counter, for at most 100 attempts. I move to the next attempt only on EEXIST, and I stop at once on any other error, leaving made_ false. The counter also covers a leftover file from an earlier crashed run that had the same pid. I add O_CLOEXEC so the descriptor doesn't leak into child processes. The includes change from sys/stat.h to fcntl.h, and the use of errno probably needs its header checked. A test should check that the saved file's mode equals 0666 & ~umask, that a pre-existing temporary name is skipped rather than overwritten, and that a failed save leaves no temporary file behind.